The known-answer tests for the data file are noisier than they need to be. Most rows in the damaged-file table end with an empty name, written out only to fill the last field. Several of those rows wrap awkwardly. The hand-made pack in the writer test is built one assignment at a time, so the expected file is hard to read as a single value. The skin store tests are similar: they build byte buffers in two steps that could be one. I want these tests tidied so each expected input reads as one declaration, with no change to what they check.

The damaged-file test uses a local aggregate. Each row gives a description, a cut length, an offset, the bytes to write, the expected ScanError, a message number and a name. The name is either the movie that should still play or a name the error detail must mention. Most rows have nothing to say there and pass "". That trailing empty string is what pushes the "file name with a drive" and "movie name with a slash" rows past the line limit, so they wrap. A row's real intent, such as UnsafeName with message 132, ends up split across lines next to a meaningless "".

The simplest fix is a default member initializer, name = "", on the struct. Since C++14 a struct with default member initializers is still an aggregate, so brace initialization of the table keeps working. Rows that omit the last field get "" instead of a null pointer. That matters, because a null const char* would probably break whatever compares or prints the name later. The rows that do name something, "payload past the end" and the two "cut inside the movie block" cases giving "main.swf", stay as they are. Nothing about offsets, written bytes, errors or message numbers changes. I only drop the filler and re-flow the lines that now fit.

In WriterMakesTheHandMadeFile, the PackSpec is default-constructed and then about twenty fields are assigned. I want it declared const with designated initializers, so the whole expected pack is one expression and cannot be modified by accident later in the test. The project probably already builds as C++20, but I should confirm before relying on designators. Designated initializers must appear in declaration order, so I need to check PackSpec's member order against the sequence I write: tag, workName, mainMovie, title, the exit settings, files, preview kind and preview, picture kind and picture, allowMute, the site button fields, movies, and the reserved lengths. The old code never set picture. I name it explicitly as .picture = {} so the list covers every field in order, and probably so that no compiler warns about a missing designated field. This also requires PackSpec to stay an aggregate with no user-declared constructors. An alternative is to keep the assignments and only reorder them, but that leaves pack mutable and gains little.

The skin store tests follow the same idea. SkinBytes methods like U32, Node, Text, Append and Parent appear to return the builder by reference. That means a chain starting from Header(...) can initialize a variable directly, and buffers that are never touched again can be const. Where a chain would overflow the line, I split it at a natural boundary and keep a second statement on a non-const variable. The file in LaterRecordOfTheSameNameTakesTheEntryOver and the image buffer are examples. One thing to check: initializing a value from a reference returned by a chain on a temporary copies the temporary before it dies. That is fine as long as SkinBytes is copyable, and it evidently is today.

The edge case to watch is byte-for-byte equivalence. The order of U32, Node and Fill calls must be exactly the same as before, and the moved comment in TruncationAfterTheHeaderLeavesDefaults must still describe the record that stops after its back colour.

No new test is needed. The existing assertions pin the behaviour: for every damaged row, the same ScanError, message and name, and for the writer test, the same bytes against the hand-made file. The skin store checks on definitions, found names and consumed size stay unchanged, so they confirm the rebuilt buffers are identical.